Every frame the camera sets the projection and modelview matrices again, usually to the values they already had. Right now any matrix call counts as a change, so each shading program uploads both matrices to WebGL again the next time it is used, even when nothing differs. That means a steady stream of redundant uniform uploads per frame and per program. Uniforms (both matrices and the colour) should be sent to WebGL only when their value actually differs from what the program last received. The first use of a program must still upload everything.

At present the context keeps a version counter for each of its three uniform sources: projectionVersion, modelviewVersion and colourVersion. Each ShadingProgram remembers the version it last uploaded, starting from the sentinel kNever. changingMatrix bumps the counter for whichever matrix glMatrixMode selected, every time it is called. glColor4f bumps colourVersion, but only after it has already found the new colour different. useProgram compares versions and calls emscripten_glUniformMatrix4fv or emscripten_glUniform4f on any mismatch.

The trouble lies in changingMatrix. A version counts calls, not values. A camera that does glLoadIdentity and then rebuilds the same projection and view every frame bumps both counters several times. Every program then re-uploads both matrices on its next use, although the resulting values are the same as last frame. Colour does not suffer from this because glColor4f already returns early on equal values, so its version moves only on real changes.

I plan to have each program keep a copy of the values it last uploaded and compare them against the context's current state in useProgram. That fits better than trying to make changingMatrix smarter. changingMatrix hands out a pointer before the operation runs, so it cannot know whether the result will end up equal. A sequence like load identity and then multiply can also return to the old value only after several steps. Comparing at upload time catches all of this. The cost is a compare of 16 floats for each matrix, which is far cheaper than a WebGL call. Matrix is probably a std::array of floats with a working !=, and that needs a check. Once versions are gone, kNever, the three per-context counters, and the increments in changingMatrix and glColor4f can all be removed. changingMatrix still goes through beforeChange, so gathered draws are still flushed before a matrix changes.

On edge cases, a fresh program has uploaded nothing, so I need a set flag that forces the first upload of all three uniforms regardless of how the zero-initialised copies compare. I set it after the checks in useProgram. The colour uniform stays guarded by p.colour >= 0, so programs without it never touch colourSet. Comparing floats exactly is what I want here. A NaN would compare unequal and simply re-upload, which is harmless, and -0 versus +0 comparing equal makes no visible difference. Whether anything else reads the removed version fields still needs a look across the project.

A test should count uniform uploads. Using a program once should upload everything. Rebuilding identical matrices and drawing again should produce no matrix uploads. A genuinely different projection should upload only the projection. Changing the colour should upload only for programs that have a colour uniform, and switching between two programs should keep each one's record separate.